Several admin screens and widgets each keep their own copy of the same routine that empties a Qt layout and deletes its child widgets. Some sit in anonymous namespaces and others are written inline. I want one shared implementation that every screen uses, so the behaviour stays consistent and a fix only has to happen once.

This file, a feature-flags screen, defines clearLayout in its anonymous namespace next to stateStyle. It takes items from index 0 until none remain, deleting each item's widget and then the item itself. The audit-logs screen and the service control widget each hold an identical copy in an anonymous namespace. The temperature panel, subscriptions screen, analytics screen and multi-line chart legend write the same loop inline. I am moving a single clearLayout into the shared page_widgets helpers, next to makeLabel, and adding the QLayout include there. Each caller then includes page_widgets.h and drops its local copy.

Deleting only the local definition is not enough. If any copy stays in an anonymous namespace, an unqualified call becomes ambiguous, so every duplicate has to go together. The shared header also needs to declare the function. Behaviour should not change: nested layouts are still freed with their items but are not recursed into explicitly, as before. A test should fill a layout with widgets, call clearLayout, and check that count() is zero and that the widgets were destroyed.